The live-adapter tests check going on line and off line, but nothing confirms that a write the unit refuses is reported as a failure. If the unit answers a parameter write with a Modbus exception, a forced write must not count as done, and the register must keep its old value. This should be checked for every polled model, because a write wrongly reported as confirmed would leave the user believing a setting took effect when it did not.

The existing LiveAdapters tests drive each poller through a LiveRig with a simulated unit over a pty. They cover going off line and a silent unit. No test covers the case where the unit replies to a write with an exception but keeps answering reads. That path matters because a poller could read the register back, or treat any reply as success, and call the write confirmed. I want one table-driven test covering TALIXM, TALIXHP, TALIXC, SOLVARA3PH, TALIXPC, TALIXPN2, VK47 and VK64. Each row pairs a model name with its poller accessor and a writable parameter number. For the pollers that have no shared reference, a small lambda returning the instance will do.

For each case I take the session on line and record the register's value. I then tell the simulator to answer function 6 on that register with exception 4, and force-write a value that differs from the old one (before ^ 0x0101). The test must pin down that ForceWrite returns false and that the register is unchanged. I only arm the exception on function 6. Reads still succeed, so the test shows the failure comes from the exception itself and not from a dead line. I probably need to check that setException's argument order and scope match how the simulator uses them. SCOPED_TRACE per model keeps any failure easy to trace.